The language runtime that the program's handlers run against depends on Qt for its text type. It also depends on POSIX locale calls to parse numbers. Because of this it cannot be built as it is on every platform. The runtime should use standard C++ only, so every platform builds it unchanged. Error reporting should still show the same "Run-time error" prompt.

At the moment RuntimeErrorPrompt builds a QString with QStringLiteral and arg. It takes the error number and the description that RuntimeError exposes as a QString. ReportRuntimeError passes that prompt to services.MsgBox with a title converted by QString::fromLatin1. ReportOutOfMemory constructs a RuntimeError from both the number and ErrorDescription of that number. The runtime header is moving off Qt. Text becomes the runtime's own String over 16-bit characters, and RuntimeError becomes explicit, built from the number alone, with its description coming from what(). The reporting code in this file has to follow.

I assemble the prompt by concatenation: "Run-time error '" plus CStr of the number plus "':\n\n" plus FromAscii(what()). The descriptions are plain ASCII, so widening them byte by byte is enough. The title now goes straight to MsgBox as kProgramTitle. Whether kProgramTitle and the Services interface already take the new String still needs a look. The OutOfMemory path keeps its bad_alloc guard. A test should pin the exact prompt text for a known number, for example 6 with "Overflow".